Some test sources still put Japanese text in plain narrow string literals, so what they hold depends on the compiler's source and execution character sets. Test labels and expected messages should read and compare the same on every toolchain, without changing what any test checks.

In the SetupIni EveryEncodingByteForByte table, two mounting cases are labelled with narrow literals that mix Japanese face names into English: "背面 down, 右面 forward" for Face 5 / Direction 3, and "上面 down, 前面 forward" for Face 0 / Direction 1. These labels only describe the case. Their bytes probably come out differently, or garbled, when a build does not treat the source as UTF-8. The simplest fix is to translate them into English ("back face down, right face forward", "top face down, front face forward"). I leave the Face/Direction setters and the expected field values exactly as they are, so each case still checks the same bytes.

Where Japanese text really matters, the other tests need a different fix. The expected " に書き込めません" messages and the direction combo items should be built from u"" char16_t literals through UnicodeString, not from narrow literals. For the combo items, a small helper turns u"" texts into UTF-8 strings so they can be compared with what Items returns.